In the Qt desktop program, pressing Alt plus a letter whose button is currently disabled (for example Alt+D while Display is greyed out) should do nothing. Today the keystroke probably lands in the form selector as typing, which changes the chosen form behind the user's back.

After typing "1099-A", no ticks are set, so bDisplay is disabled. When a button is disabled, Qt probably has no active shortcut for its Alt mnemonic. The Alt+D key press then falls through to the focused widget, which is coForm's line edit. The line edit treats it as an ordinary character, the upper-case validator lets "D" through, and the type-ahead moves away from form index 13.

I could try to deal with this at each button. A single event filter on coForm->lineEdit() is simpler: it swallows any KeyPress that carries the Alt modifier. Enabled mnemonics should probably still fire, because Qt resolves shortcuts before the plain key press is delivered, but that needs a check. Plain typing is untouched.

The test types "1099-A" and asserts the button is disabled. It then sends Alt+D to the line edit and checks that the text is still "1099-A" and that Session().FormIndex() is still 13. Separately, MainWindow now takes the program's path, so the fixture must pass one; "BQ2018DM" will do.